When vantorel-render is given one or more --input pictures but no --size, the output probably still comes out at the tool's fixed default size rather than the size of the picture the user passed. Anyone filtering an image has to restate its dimensions by hand. The output should instead take the size of the first input, while an explicit --size still wins and a run with no input keeps the default of 640x360. Separately, passing --input to a source plugin, which draws no input, should still succeed but print a warning, so the user learns the picture was ignored.

The render tool decides the output size from --size alone, and as far as I can tell it falls back to 640x360 whenever that flag is missing, even when an input picture already tells it what size the user means. Input plugins then sample a picture scaled to an unrelated frame. The other half of the problem is that a source plugin handed --input quietly ignores it. A user who mixed up plugins gets a picture that has nothing to do with their file and nothing that says why.

For the size, I take the first input. The first input already has a special place in how inputs are ordered, and picking it gives a predictable answer when inputs differ. Taking the largest input, or refusing on a mismatch, would make the two-input case harder to explain. An explicit --size still overrides everything, and with no inputs the existing default stays. For the source plugin I warn rather than refuse. The run is harmless and scripts that happen to pass an input should keep working, so the exit code stays 0. The warning has to name the plugin path and say it is a source that draws no input.

The size work lives in the render tool's argument handling, which still needs a look to see where the size is settled relative to loading inputs. The warning needs a way to tell a source from an effect, probably from the plugin's declared input count.

I'll add two tests to RenderInputTest. The first is table-driven with a 37x23 input, which matches no default, and an 8x4 one. The cases are INPUT_VIEW given the big input, which must give 37x23; INPUT_PAIR given big then small, which must take the first; --size 8x4 beating the input; and the plain plugin with nothing, which must stay 640x360. The second runs VANTOREL_PLUGIN with an input. It checks the exact warning text and a zero exit. It also checks that INPUT_VIEW with an input prints no "warning" at all, so the warning cannot fire for effects.